The graph-set benchmark reports every timing only on the wall clock. When the machine is busy with other work (a shared build host, a desktop with other jobs), those figures swing widely, so a real regression in opening, zooming, dragging, appending, CSV export or the configuration window can't be told apart from noise. I'd like each timed figure to also be reported as the CPU time the program itself spent, printed next to the wall-clock one in the same "<benchmark>.<figure>: <value> <unit>" form, so runs on a loaded machine still give comparable numbers.

Right now the benchmark times each measured step with std::chrono::steady_clock. It takes a time point before the step and calls msSince afterwards. That covers several figures: the first draw of the big process, the 50 random zooms and 50 drags (each reported as a median), the 15 appends of 1000 readings (median per 1k), the CSV export of the visible range (reported as values per second), and the configuration window of 256 channels. All of these are wall-clock. If another process takes the CPU for a while, the step simply looks slower, even though our own code did nothing different. That is why the numbers are noisy on shared machines.

I'll add a CPU-time reading beside each wall-clock one instead of replacing it. Wall time is still what the user feels, and existing figure names should keep their meaning for anyone comparing history. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs the ctime include, and convert tv_sec and tv_nsec to milliseconds. Process CPU time counts every thread. So if the export or the replot uses worker threads, the CPU figure can exceed wall time. That is acceptable, because it measures work done rather than latency. std::clock would be the portable alternative, but it has coarser resolution on some platforms. This benchmark already reads VmRSS and VmHWM from the status file, so it is Linux-bound anyway.

Pairing two clocks at every site invites mistakes, such as starting one clock and forgetting the other. So I'll wrap both readings in a small Stopwatch struct whose members initialise from Clock::now() and cpuMs() at construction. It will have wallMs() and cpuMsSpent() accessors. Each site but the configuration window then declares a const Stopwatch and reads both values. The zoom, drag and append loops each get a parallel vector for the CPU samples and report their own median, so the CPU figure isn't derived from the wall samples.

Two sites need care. The CSV figure is a rate, so I'll compute the value count once, as rows times columns.positions.size(), and divide it by wall seconds and by CPU seconds separately. That yields graphset_csv.values_per_s and values_per_cpu_s. A very short export could make the CPU time near zero and the rate huge. At this data size that's unlikely, but I'll keep it in mind when reading the output. The configuration window is harder. The timer must start when the button is pressed, while the reading happens inside the modal hook lambda, which captures the stopwatch by reference. So that Stopwatch can't be const. I'll default-construct it, then reassign pressed = Stopwatch() just before click(), and the lambda will read both clocks after processEvents.

The new figure names follow the existing pattern: first_draw_cpu_ms, replot_cpu_ms for zoom and drag, cpu_ms_per_1k for append, open_cpu_ms for config. The header comment should also explain that every time now appears twice, and why the CPU variant is less inflated on a busy machine. Whatever collects these figures probably just parses the lines, but it's worth a look to see whether it expects a fixed set of names.

This is a benchmark, not a test, so nothing asserts on the values. The sanity checks it already has stay as they are: series count, drawn count after open and after each append, and the CSV result being Written. To check the change, I'll run the benchmark, confirm every new line appears in the right place, and confirm that CPU time is of the same order as wall time on an idle machine. Then I'll load the machine and see that the CPU figures move much less than the wall ones.